The config request layout is spelled out as bare numbers scattered across files: field offsets in the request builder, record offsets in the buffer asserts, and the header's literal count of field texts (9) and rows (10). These can silently drift apart. All of them should come from one shared description of the layout.

In this header, kConfigFieldTexts is the literal 9 and kConfigRows is the literal 10. The builder writes each config field at a hand-typed offset such as r + 72 or r + 81, with widths like 8 and 24 typed inline. The record structs are checked against bare status and value offsets. I am moving the request and record layouts into one shared layout header. Every consumer then reads the same offsets, sizes and counts, so a single edit cannot leave one copy stale.

Here I only include that header and set kConfigFieldTexts and kConfigRows to config_layout::kFieldCount and kRowCount. I keep the existing names so callers that size arrays by them do not change. I still need to check that the layout header's counts really are 9 and 10. A static_assert, or a test that builds a request and compares its bytes with a known image, should pin the offsets, widths and counts so the change stays byte-for-byte identical.